In compare mode, a window on the compared version offers "Highlight in main window" on every row. The main window, though, shows the open version. For an element that only the compared version has, such as one added there, the button cannot show anything useful. It should stay visible but be disabled, with a tooltip explaining that the main window shows the open version, which has no element at that place. This should hold for element rows and for the attribute and text rows that belong to such an element, much as the bookmark button already refuses such elements.

Rows drawn from the other version carry `row.otherVersion`. `HighlightButton` draws the highlighter through `gui.ActionButton` with "Highlight in main window". When it is clicked, it branches on `InOtherVersion(gui, parent)`. It never asks whether the open version has anything at that path. The main tree only shows the open version, so for an added element the click probably ends in nothing or a confusing result, and the button does not warn beforehand.

The bookmark button already answers the same question. `Bookmarkable(row, memo)` returns true for rows of the open version. For the other version's rows, it checks whether the open version has an element at the same path and caches the answer in `NodeMemo::inOpenVersion`, so the check isn't repeated every frame. When it fails, the bookmark is drawn with flags `1 | 4` and the `kNotBookmarkable` tooltip, which is the disabled look. I want the highlighter to behave exactly like this, so I'll reuse the check rather than write a second path lookup.

The name `Bookmarkable` no longer fits a check that the highlighter also relies on. I'll rename it `OpenVersionHas` and describe it as whether the open version has the row's element: its own rows always, and other-version rows whose path it shares. Both reasons go in the comment: a bookmark keeps an element of the open file, and the main tree shows that file. The two bookmark call sites in `DrawElementRow` and `DrawElementDecorations` switch to the new name. The comment on `inOpenVersion` drops "named" and the bookmark framing. The bookmark callers still gate on `memo.shortName`, but the highlighter does not. Unnamed elements will therefore reach this check, and I need to look at whether its path computation and cache handle them correctly rather than assuming names.

`HighlightButton` serves element rows and leaf rows, so I have to choose which element to test. If the item is an `xml_node` that is not `node_pcdata`, it is the element itself. Otherwise it is text or an attribute, and the element is `parent`. I fetch its memo with `MemoOf(element, gui.pageSize)` so the answer is cached per element. That way a leaf row shares its cache with its element's row instead of recomputing it. The check runs only when `row.otherVersion` is set, so rows of the open version keep today's behaviour unchanged. When the check fails, I draw the button with `1 | 4` and return before the click handling.

The new tooltip needs its own text next to `kNotBookmarkable`. It should say that the main window shows the open version, which has no element here. It is kept as a constant so the wording sits with the other tooltips.

For the test, I'll extend the compare-view test that opens `/P/Src` in a window on the other version, where the element is added. After a frame I'll find the window `/P/Src in new.arxml##other2` and put the mouse on the first row. Then I'll sweep x across the window until the tooltip text "which has no element here" is drawn, and expect to find it. A sweep avoids depending on where the button sits. It would also be worth checking that a shared element in such a window still gets the working button.